After a restore replaces the beacon database, an open beacon editor or reception comments window can still hold record or entry numbers that pointed into the old files. They may show or write the wrong beacon. Both windows should follow the restored data, the way the log viewer already does.

Right now frmRestore::Command1_Click clears the beacon display in the main window when run.databaseRestored is set. It tells the log viewer through filesReplaced() when run.autoBackupTaken is set and the log is loaded. The editor (frmName) and the reception comments window can also be open beside the restore dialog, but nothing notifies them. They keep numbers from files that no longer exist in that form.

I'll give each window its own filesReplaced() and call it only when run.databaseRestored is set and that window is loaded, using isEditorLoaded() and isReceptionCommentsLoaded(). That matches the log viewer pattern and leaves the recovery logic inside each window. In frmName, filesReplaced() returns early for a new record or an empty m_shown. Otherwise it rereads the shown beacon and calls showBeaconAgain() only when readShownBeacon reports that the beacon moved. The reception comments window needs a matching method, written in the same spirit. A test should restore a database while each window is open on a beacon whose record number changes, and check that it redisplays the right beacon. It should also check that an unsaved new record in the editor is left alone.